Copying a folder with many small files is slow. Before a file can start streaming, it has to be prepared and its target created on the store, and this happens one file at a time. Each file waits for its own round trip after the file before it has finished. For large files this wait does not matter, but for thousands of tiny files it takes up most of the time. The next queued file should get ready while the current one is still sending its last data. Errors must still be reported on that file's own turn.

Today a FileTask goes through Prepare and then CreateTarget only when its own turn starts. For a queue of small files, each transfer phase is short, so the per-file setup latency adds up. RunPipeline already knows the point at which the current file's last group is on the wire: pipeline.nextGroup reaches doneBlocks_.size() and nothing has failed. That is the natural moment to let the next queued task of the same family begin. I will call PrepareNextAhead from there and guard it with preparedNext_ so it fires only once per transfer phase.

The queued task runs its own Prepare and starts its target creation through a shared StartCreateTarget. That helper sends the create with the overwrite flag the family's answer gives at that moment. It keeps the AsyncResult (which may stay null if the store answered at once), the flag used, and the steady_clock time it was sent. When the task's real turn comes, CreateTarget asks TakeAheadCreate for the pending call instead of sending a new one. I could have had PrepareAhead run the whole CreateTarget step. I avoid that because the overwrite answer can change in between. The user might answer a conflict prompt for an earlier file, or enough time might pass that the result is stale. So TakeAheadCreate only hands the call over while it is still fresh and its flag matches. Otherwise DropAheadCreate discards it and the normal path runs.

PrepareAhead does nothing unless the task is at its start, so a resumed or half-run task is never touched. Failures are not stored. The task's own turn repeats the work and reports the error there, which keeps the error attribution the same as today. DropAheadCreate also has to run if the task is cancelled or destroyed while it holds a call, so the call does not leak. Tests should cover several things: that a run of small files issues each create exactly once; that an overwrite decision made between the ahead-create and the task's turn is respected; that a stale or mismatched ahead-create is discarded; and that a preparation failure during the look-ahead still shows up on the right task.